The level-mesh builder always allocates a fresh big mesh and hands it back. A caller that already owns a mesh, such as one it is rebuilding or one owned by a smart pointer, cannot have the octree built into it. The builder should fill a caller-supplied mesh and report success or failure.

Today BuildLevelMesh news a cMeshBig, gives it a new cOctKeeper, runs BuildOctree, and on failure deletes the whole mesh and returns nullptr. On success it sets the bound from the eight corners of the octree header box and returns the mesh. Ownership of the result is forced on the caller, and an existing mesh cannot be reused. I'll take a cMeshBig* and return an int, 1 or 0, matching BuildOctree. I keep the out-parameter style rather than returning a unique_ptr, because a unique_ptr would still allocate and still could not fill a mesh the caller already has.

Because the mesh may already carry a tree, I delete mesh->oct before installing a new one. On failure I delete the partial tree and null the pointer, so the mesh is left without a tree and never dangles. Its bound is only set on success. The test helper has to create the mesh itself and use ADD_FAILURE with the error. A test should check that a failed build leaves oct null and that rebuilding into the same mesh works. Other callers still need a look.